Several test sources are laid out inconsistently. Some have hand-aligned columns that drift, some long table rows run past the line limit, and some switch statements put each case and its return on one line. The layout should be made consistent with the project's formatter so that formatting checks pass and later diffs show only real changes. No behaviour or expected values should change.

In this test file the fault-script expectations table has its columns hand-padded, and one entry, the `{FaultKind::kNoReply, -1}` pair, is one space short of its column. The refused-script table has a long first row: the expected "unknown fault 'sometimes' (...)" message is split across two string literals, and the second literal is hung under the first. That does not run the row past the line limit. The formatter wants that element moved onto its own line. It can't be fixed by retyping one row, because the same drift shows up across the suite: `case X: return "...";` one-liners, misaligned trailing comments, and overlong `kFaultRows` entries. So the fix is to run the formatter over everything and not patch rows by hand.

The edge case that matters is the split message. Adjacent literals concatenate, so moving the break keeps the expected text byte for byte, including "(ok, no-reply, truncate, bad-lrc, bad-length, garbage, twice, delay, nack, nack-confirm, corrupt, late)". Every table value, fault kind and parameter must stay the same. The test for this is that the existing suites still pass unchanged and that the formatter reports nothing left to fix.